In the Veltra8-over-Hipro end-to-end run, initialization reports "Error: set_interface_type" and says the Brisko driver could not be initialized, even though the same message ends in ": OK". The status bar then shows "Not Initialized". Every driver should initialize cleanly, with no error messages and the status bar reading "Programmer Connected".

Today the test accepts a failure as correct. The comment says Brisko is not installed and its entries answer 4. The expected output is a set_interface_type error listing Brisko and ending ": OK", with status text "Not Initialized". That message contradicts itself: it names a driver as failed and prints OK beside it. So a status of 4 is probably being read as a failure when it does not mean one, or the simulated setup leaves out a Brisko install that a real setup would have. I still need to look at the interface-type setup and the simulator to see which it is. I will fix that cause, not keep a separate exception for Brisko.

Once the fix is in, this test stops recording the failure. After the connect step it should check that script->messages() is empty and that StatusBar1 field 1 reads "Programmer Connected". The earlier checks stay as they are: "7000 Connected" in field 2, codes {55, 28, 38, 59}, and last command args {14, 0}. Other tests that expect the same Brisko error probably need the same update.